Baseline sequential decoding of interleaved colour scans is slower than it needs to be. Every block of every MCU goes through its own call to the table's block decoder. Each call rebuilds the bit register from the stream and writes it back afterwards, so a typical MCU of several luma and chroma blocks pays that set-up many times over. Visible MCUs whose blocks are all decoded in full should be decoded as one unit, with output, errors and restart handling identical to today's. Decode throughput on ordinary colour JPEGs is what matters here.

Today decode_sequential handles a visible interleaved MCU in its general branch. It walks sc->comps and each component's h·v blocks and calls keep_of[i] per block. It feeds the results through PairedTransform, then does restart_check and emit_frame_mcu. Each decode_block call converts the stream into the left-aligned register and back. With the block body now able to work on the caller's la and bits, a decoder that takes a whole MCU can keep the register in locals across blocks. mcu_blocks_decoder_of gives me that twin for the generic and the v64 decoders, and null for anything else.

My plan is to build the job list once per scan, outside the MCU loop. Each job carries the DC and AC tables, &dc[i] and the block's place in mcu_buf at block_offset + k. I only do this when the scan is interleaved and not planar (not g.single, not st->planar) and every component's keep_of is the full decode_block. A dc-only component sets the decoder to nullptr for the whole scan, since the twin only mirrors decode_block. The jobs array is fixed in size at the standard's bound of ten blocks per MCU. If a longer MCU ever turns up, I drop the whole-MCU path rather than overflow, and it takes the block-by-block branch. Because the job list is fixed per scan, the MCU loop does no per-MCU setup beyond the call itself. I considered choosing per MCU, but the conditions don't vary within a scan, so a single decision is simpler.

Some edge cases stay on the old path: skipped MCUs, MCUs outside the visible area, and the single-component paired grey path. On error the whole-MCU decoder stops at the first failing block and I return its rc, as the per-block loop does. I still need to check that a failed block leaves the DC predictor and stream the same as the old branch does. After decoding, the blocks go through PairedTransform in the same scan order, then restart_check, then emit_frame_mcu. Restart handling therefore comes after the blocks and before output, and I should confirm that matches the general branch's order.

Tests should decode interleaved 4:2:0, 4:2:2 and 4:4:4 images, with and without restart intervals, and with truncated data. Output and return codes should be byte-identical to forcing the per-block path, under both the generic and the vector dispatch tables. The longer-code branch in the inline symbol reader also needs codes of 9–16 bits to be covered.